Reading a text property from a fast-list item (its key, a description, a favorite's or script's text, a filter definition) is written out by hand at every call site, each time wrapped in a small lambda around the getter. The command-line engine, the shell-exec engine, the file-management window and the shell-exec property page all repeat the same pattern. One of them has its own hand-rolled buffer read with separate truncation logic. I want one shared way to read such text and one shared way to get an item's key, so these sites stay consistent and the duplication goes away.

Today this file reads an item's key through ReadBufferText in two places: in RegisterItem and in DescribeItemCommand. Each call passes kFastListKeySize and a lambda that forwards to item->GetStrKey. DescribeItemCommand then does the same for the alias, favorite and script texts with kItemTextSize: GetDescr, GetFavorite and GetScript. Other files repeat it. The shell-exec page has a private KeyOf. The file-management window inlines the key read in EntryTextOf. ApplyFilter and FilterText guard against a null filter before reading. vokEngineShellExec::Item does its own read: a kFastListKeySize string, GetStrKey, then a resize to std::min of the returned size and kFastListKeySize - 1.

I plan two shared helpers. The first is a ReadBufferText form that takes the interface pointer, a pointer to the getter member and the buffer size. Call sites then name the method directly, such as &IvokFastListItemScript::GetScript, and need no lambda. The second is an ItemKey helper that takes an IUnknown, queries IvokFastListItem and reads its key, returning empty when the interface is missing. I prefer this to a per-file helper like KeyOf, because the same key read appears in at least four files. The member-pointer form also matches what FilterText already took as a parameter.

The new ReadBufferText must return an empty string for a null object. FilterText and ApplyFilter will stop checking for null themselves. In this file, RegisterItem still needs its ComPtr to call get_ItemData, so only the key read changes there. DescribeItemCommand no longer needs to keep the item pointer; it only checks that the interface is present before writing the name from ItemKey. The alias, favorite and script reads change to the new form with the same kItemTextSize. In vokEngineShellExec::Item, a missing interface now returns E_NOINTERFACE instead of whatever QueryInterface returned. A null pUnk still returns E_POINTER. A failing GetStrKey there probably no longer returns its HRESULT, depending on how ReadBufferText handles failure, so I need to check that this is acceptable. The algorithm include there becomes unused once std::min goes away.

A test should pin down several things. A null object gives an empty string. An object without IvokFastListItem gives an empty key from ItemKey. A getter that fills the whole buffer is truncated the same way the old std::min path truncated it. The command description still gets the same name, syntax and description text for alias, favorite and script items.